Existing .fx effect files do not build under the GL effect layer. A vertex program has to declare every a_ input it reads. Samplers must write Texture = <Param>, and the bare Texture = Param spelling is rejected. The layer should accept both forms so the project's shared, default and gui effects build and validate unchanged. The format notes should describe this.

Right now GLSL programs in an effect see the prelude, the parameter and sampler declarations and the layer's o_ outputs, but no a_ inputs. Any a_POSITION0 or a_TEXCOORD1 the shader reads must carry its own "in vec4" line, or compilation fails. In ResolveState, a state value is handled by its syntax kind, so a bare Word goes down the plain-word path even when the state takes a texture or a matrix. Those values can only come from a parameter, so I treat a Word for VALUE_TEXTURE or VALUE_MATRIX as a ParamRef. That is simpler than changing the parser.

For inputs, I scan the vertex code for words that match a_ followed by a known DeclUsageName and digits. A word counts as declared when the word two places before it is "in". Every other such word becomes "in vec4 name;", placed before the user code. Because the type is vec4, missing components read 0,0,0,1, and the doc should say so. I also reserve the a_ and o_ prefixes in the text.

Tests: the draw test drops its declaration and uses Texture = B. A parameterised test builds, validates and begins the project's three .fx files.